The shared store-behaviour tests are value-parameterized, yet each test program only ever runs them against one backend. The wrapper adds noise to test names and setup. The tests should be plain fixture tests, with each program supplying its own backend.

Right now this file defines OpenFreshFile in the anonymous namespace. It hands each backend a numbered store file inside a static TempFolder, then instantiates StoreBehaviour with a single StoreUnderTest{"File", OpenFreshFile} value. The Win32 test does the same with one "Registry" value. Each parameter list has exactly one entry, so the parameterization buys nothing, and every test name picks up an instance prefix and a "/File" or "/Registry" suffix.

I'll replace this with a single free function, OpenStoreUnderTest. Each test program defines it once, and the shared fixture probably calls it from SetUp in place of GetParam().open(). It has to move out of the anonymous namespace into kelvary so the shared suite can link to it. The static folder and counter stay as they are, so each test still gets a file of its own. The shared tests switch from TEST_P to TEST_F. A check after the change is that each program links with exactly one definition and the test names come out without the suffix.